Right-clicking a column header in the list view does nothing that an application can hear. The OnColumnRightClick event is declared but never fires, so a program cannot show a per-column context menu. A right click on a header section should fire it once, naming the column under the mouse and the click point in the list view's client coordinates. It should work when columns have been reordered, and it must not also count as a column click.

Today HeaderNotify handles the header's notifications in a few ways. It drops any whose iItem is outside the column range, stores a width dragged on the header back into the column's FWidth, and calls OnColumnDragged on HDN_ENDDRAG. NM_RCLICK from the header falls through, so OnColumnRightClick is never called. ColClick already has a virtual ColClick method that fires OnColumnClick. I'll follow that pattern with a virtual ColRightClick(Column, Point), declared next to ColClick, so descendants can override it the same way. NM_RCLICK carries no position of its own, so I read the cursor with GetCursorPos and convert it with this control's ScreenToClient. That gives client coordinates of the list view, which is what the event's comment promises.

The existing range check on iItem already drops clicks past the last section. I'm relying on the header reporting the section's own index rather than its display position when the order differs. The test should reorder the columns with LVM_SETCOLUMNORDERARRAY and right-click at several x positions, including both edges of a section and empty header space. For each click it should check the column index and the exact point, and that empty space fires nothing. It should also check that right clicks leave OnColumnClick silent and that a left click fires only OnColumnClick.